When an IMAP4 account is deleted, its sync state file stays in the working folder forever. Files also pile up for mailboxes that no account names any more, for example after the user changes an account's user or host. Deleting an account should remove that account's IMAP4 state file. If another remaining account checks the same mailbox, the file must stay, and the other accounts' files must not be touched. The goal is that stale state never lingers and shared state is never lost.

Right now deleteAccount resets every account's connection and removes the account with its records and filters. The windows follow and the saved mail list is purged. Nothing touches the IMAP4 state file that checks write for the account, so it is orphaned. The file's name comes from host, port, user and mailbox. Two accounts can therefore share one file if they check the same mailbox, and deleting one of them must not pull the state out from under the other.

I want a helper that names the state file for an account, imapStateFileOf, taking the account and the port. It must name the file exactly as the check names the one it writes, or the deletion and any start-up sweep will miss it. deleteAccount gets the port as an extra parameter, fixedImapPort, because checks can run with a configured CheckOptions::imapPort. The default is 143 so existing callers keep compiling. On deletion I compute the deleted account's file name. I remove it only if no remaining account yields the same name. Comparing names is better than comparing host and user fields by hand, because it reuses the single naming rule.

In the test I set up three IMAP4 accounts, write a state file for each under port 1143, and delete account 2. I run it twice. In the first run all three mailboxes differ: files 1 and 3 must survive and file 2 must go. In the second run account 3 uses account 2's host: file 2 must survive. That pins both the removal and the sharing exception. Each pass calls SetUp() again so the two loop iterations stay independent.